The benchmark file has gone stale. The batch options now take the reference choice in a nested reading field rather than as the first positional member, so the batch benchmark's brace initialisation no longer builds. Nothing here measures the new ayanamsa definitions either. I want the batch benchmark working again, plus timings for definitions computed at random instants: "iae" inside 1901–2050, "iae" in the years before 1901 where the nutation runs the full series, and "true_chitra" inside 1901–2050. Without these, a slowdown in the definitions would go unnoticed.

Right now batchOverFile builds its options as cli::BatchOptions{withReference, false, path}. The batch command now fills batchOptions.reading from the CLI flags and sets a calendar, so the struct's layout has changed. Positional aggregate initialisation would at best fail to compile and at worst assign the wrong fields without complaint. I'll default-construct BatchOptions and assign options.reading.withReference and options.inputName by name. That leaves everything else, calendar and progress included, at its defaults. I'm assuming the old false was progress, which matches the field order the command code still implies. It needs a look, but the default should be the quiet mode a benchmark wants.

For the definitions I'll write one helper, definitionOver, that takes a name and a Julian Date span. It draws kInstants instants from a seeded mt19937_64 so runs stay repeatable, looks the definition up once with findDefinition, and then cycles through the instants calling compute inside DoNotOptimize. Keeping the lookup outside the loop means only the computation gets timed. Doing the lookup by name uses the same path the CLI does, instead of reaching into the definitions' internals.

I want three spans. The 1901–2050 window is JD 2415385.5 to 2470172.5, and I'll run both iae and true_chitra there. The years from -3000 to 1900 are JD 625307.5 to 2415020.5, and iae alone there shows what eraNut06a's full series costs. findDefinition could return null for a misspelled name, and that would crash the benchmark. All three names are fixed, though, and the CLI tests already use "true_chitra" and "iae" in their output, so I accept that risk. Including reference/Definitions.h pulls in findDefinition and AyanamsaDefinition. The benchmark's existing instants and random helpers presumably already bring in <random> and <vector>.